Two sizing problems show up on assistant forms. A multi-line edit set to nine lines does not show all nine lines of text: the last line is cut off or a scroll range appears. Extra buttons, meaning any after the form's main ones, are sized only by their MinWidth, so a long caption can be clipped and their sizes don't follow the usual rule. That rule is: as wide as the caption plus 32, at least 70 and at least MinWidth, and as tall as the caption's text height plus 10. Forms should show their content and labels in full, predictably.

Today `TNVForm::MakeControl` gives a memo a fixed height of `lineSpacing() * item.lines + 10` and leaves the `QPlainTextEdit` document with its default margin. The margin is probably what eats the room. It applies above and below the text, and the extra 10 pixels evidently don't cover it plus the frame the form draws itself. So with `lines` at 9, the ninth line doesn't fully fit and the vertical scroll bar gets a non-zero maximum. For buttons, every one just gets `setMinimumWidth(item.minWidth)`. The layout is free to make a non-main button narrower than its caption, or to stretch it, and nothing ties its height to the font.

For the memo, I'll set the document margin to zero so the only vertical space is the text itself. Then I'll size it as `fontMetrics().height() * item.lines + 2`, where height is the full "Gg" extent and 2 covers the drawn frame. I could keep the margin and pad by it instead, but that relies on a style-dependent default. Zeroing it makes the arithmetic exact. For consistency, the single-line `QLineEdit` gets the same treatment: font height plus 2, fixed.

For buttons, I'll split on `b->main`. The main ones, probably the form's own buttons in the first three item slots, keep their current drawn/plain behaviour with the 32 and 23 heights. Everything else gets `setFixedSize` with width `max({70, item.minWidth, horizontalAdvance(text) + 32})` and height `fm.height() + 10`. A fixed size rather than a minimum is deliberate: the sizes should be exact, not just lower bounds the layout might exceed. The edge cases are a short caption, which falls back to 70, a MinWidth larger than both, and a caption long enough that its width wins. I use the button's own font metrics. The test measures with the window's font, which should be the same unless a button has its own font, so that's worth keeping in mind.

The test should build a form with a nine-line optional memo holding nine lines that include descenders ("gjy"). The check scrolls nothing: the cursor rect at the end of the document must sit within the viewport height, and the scroll bar maximum must be 0. Next come three extra buttons that each exercise one branch of the width rule: "Go" at the 70 floor, "Wide" with MinWidth 150, and a long bug-report caption that takes caption plus 32. For each, the test asserts the exact width (still taking the max with the caption rule) and a height of font height plus 10. A small helper scans all push buttons and flags any whose caption advance exceeds the button width. The test also saves a gallery screenshot and then cancels, expecting `nvmCancel`.

I'll need `QScrollBar` and `QTextCursor` includes in the test. Other forms with memos or extra buttons will change size slightly, so existing screenshots and layout-dependent tests probably need a look afterwards.